The parent-digest helper used while scoring an inbound candidate tracks "the parent scored just before" through a one-field wrapper struct whose only job is to hold a node index defaulting to the end marker. That wrapper adds a type and a layer of `.node` access without any real meaning of its own. The behaviour is correct, but the indirection makes the twin-magnet reuse logic harder to read. I want it simplified so the tracked parent is a plain node index, with its meaning and invariant documented where it is used. Scoring behaviour must stay exactly the same.

Today `parent_digest` takes a `FreshParent&` that wraps one `NodeIndex node = kEndMarker`. There are three paths. On a cached digest, it resets fresh to empty. If there was no cached magnet, and the previous fresh parent writes the same below, it adopts the twin's magnet, copies its digest, and makes this parent fresh. Otherwise it computes the magnet and digest, and marks this parent fresh only if its magnet was not cached before this scoring, because an older magnet may predate the last repair. `score_candidate` creates one `FreshParent` before it loops over `candidate.parent_edges`.

The struct carries no behaviour. It is just a named default. Its only documentation is the comment above it, which states the invariant: the magnet was computed during this candidate's scoring, on the current graph, and scoring changes only caches. I could keep the struct and add methods such as `clear()` or `set()`. That would add API for something a `NodeIndex&` with kEndMarker as the sentinel already expresses. So I drop the struct, change the parameter to `NodeIndex& fresh`, and move the invariant into the function's comment. There it explains `fresh` and says it is updated.

Each state transition has to stay the same. The cached path sets kEndMarker. The twin path reads `*graph.parent_digest(fresh)` and sets `fresh = parent`. The compute path sets `had_magnet ? kEndMarker : parent`. The guard `fresh != kEndMarker && writes_same_below(graph, fresh, parent)` keeps its order, so `writes_same_below` is never called with the sentinel. The caller initialises `NodeIndex fresh = kEndMarker` explicitly, matching the struct's default. `FreshParent` probably appears only in this anonymous namespace, but I still need to check that nothing else refers to it.

No new behaviour needs testing. The existing scoring tests should still pass: twin adoption across consecutive parents, no adoption after a cached-digest parent or a parent whose magnet was already cached, and correct digests when the first parent has no predecessor. If a test of twin reuse across a repair boundary doesn't exist, it would be a useful one to have.